The settings window ("设置") only lets the user pick the save folder. The local certificate authority that answers the browser when HTTPS is recorded can be reached only from the command line (probably `sitegrab ca path|install|remove`). A user who works only in the GUI cannot find the certificate or make the browser trust it. The window should also show where the certificate is, install it into the user's certificate database that Chromium and Firefox read, and remove it again. Each action should end in a message box saying what happened, and why when it failed.

Today the settings window has three buttons: "..." for browsing, "保存" and "取消". It has one label, "保存目录", and a line edit holding the save folder. The first test pins this down by sorting the captions of every QPushButton and comparing them with exactly those three. Nothing in the window touches the local authority, so that test has to grow along with the window.

I add a "HTTPS证书" label and three buttons to the window: "证书位置" (按钮4), "安装证书" (按钮5) and "移除证书" (按钮6). They sit in a table of member-function pointers so the layout and wiring stay in one place. I don't write new certutil handling. The buttons reuse what the command line already relies on: LocalCa::LoadOrCreate on shell::LocalCaFolder(), then shell::InstallLocalCa and shell::RemoveLocalCa against shell::UserNssDatabase(). Every call goes through services_.runner, never a shell. That means the fixture's do-nothing runner and a real SpawnRunner can both drive the window. A small ShowOutcome turns a CaOutcome into one box: the success or failure headline, a newline, and the outcome's message, with an Information or Error icon.

Several edge cases matter. If the authority's folder cannot be made, LoadCa shows "无法建立本机证书：" plus the reason with an Error icon and returns null. In that case the path and install buttons must not run certutil at all. Remove does not need the authority, so it skips LoadCa. Installing twice should simply replace the entry. Removing when nothing is installed is still a success whose message says the nickname "is not in" the database. When certutil cannot be started, the install failure should point at libnss3-tools. I expect InstallLocalCa to produce that text, but that still needs a look.

For the tests, the caption list gains the three new captions. One test uses the real certutil with a 60-second SpawnRunner and skips when `certutil -H` cannot be started. It walks a sequence of clicks: path, install, install again, remove, remove again. For each click it checks that exactly one new box appears, that the box starts with the expected headline and is not an Error, and that it names either the certificate path or the expected certutil wording together with the database folder under the sandbox's home/.pki/nssdb. It also checks whether `certutil -L -n kCaNickname` finds the entry afterwards. At the end it stats sitegrab-ca-key.pem and expects permission bits 0600.

The failure test puts a plain file where the authority's folder belongs. It clears runner.calls first, because opening the window already asked for the desktop folder. Clicking 按钮4 and 按钮5 must each give the "无法建立本机证书：" error, and no runner call may happen. Then it removes the file and clicks install with the fixture runner, which starts nothing. That should yield "证书安装失败。" mentioning libnss3-tools, with an Error icon.

The test file needs sys/stat.h, filesystem, fstream and shell/local_ca_setup.h. The header gains a forward declaration of LocalCa and includes for memory and string. One thing to verify: the first test still calls findChild<QLabel*>() and expects "保存目录". Now that the window has two labels, that only holds if the save-folder label is the first child found. It is created earlier, so probably it is, but I should confirm it rather than assume.